The page currently has only per-piece version numbers for a kept list. Those versions change whenever the bytes change, but they also change when a step is taken back, even though the list is then identical to one already saved. Because of this the page cannot tell that an undone drawing is the same as the file it saved before. The page needs a value for the whole list that is equal whenever the bytes are equal, so it can skip or recognise a redundant save.

In trelvo_kept_update, when an action's bytes change relative to the centre, the pieces are reset to a single fresh Piece whose version is bumped from a running counter. After that the list is resized to 1 + ceil(list.size()/kPiece) pieces. trelvo_kept_version hands those versions to the page. The counter only ever grows, so versions promise change and never equality, and an undo produces new numbers. I want each Piece to carry a content fingerprint as well as its version. For piece 0, the header piece, the fingerprint is built by folding s.model, s.afstand, s.midt_x and s.midt_y through mix. I assume the action pieces get their fingerprint from their bytes wherever they are refilled, and that still needs a look. Comparing bytes on the page side would mean copying the whole list out each time, and that is what the versioned pieces are there to avoid.

I export trelvo_kept_fingerprint(kind, half). It folds every piece's fingerprint with mix into a 64-bit value and returns the low half for half 0 and the high half otherwise, because a 32-bit return crosses to JS cleanly. Piece needs a fingerprint field. A test should show that undoing back to an earlier state gives the same fingerprint as before, even though the versions differ, and that changing the centre or the model changes it.